The main-window tests keep repeating one three-step chore: get a control's screen rectangle, convert it to the main window's client coordinates, then use it. This happens for the status control, both tabs, the status frame, the firmware page, and inside a lambda. Each copy declares a mutable RECT and follows it with boilerplate that hides what the test is checking. In one test the Upgrade tab's position is fetched twice under two names. I want these tests to read plainly, with each position taken in one short, const step, and with no change to what the tests verify.

In the main-window test fixture, every test that needs a control's position does the same work by hand. It declares a zeroed RECT, calls ::GetWindowRect on the control (usually through m_panel->GetDlgItem(id), once through g_fwDlg.GetWindowRect), and then calls m_panel->ScreenToClient on it. This shows up in WindowChromeKeysAndSystemMenu for IDC_STATUS and in RenderShowsTitleBarTabsAndStatusFrame for IDC_TAB_GENERAL, IDC_TAB_UPGRADE and IDC_LINK_IN1. RealClicksOnTheTabsSwitchPageColoursAndPoll uses it for the firmware page and for the Upgrade tab, and then again for the Upgrade tab as `upgradeTab`. The `painted` lambda in AltSpaceEndEnterOpensTheAboutBoxAfterRealTabClicks also uses it. Each copy is three lines of plumbing that surround one meaningful comparison.

I plan to give the fixture a small const helper that takes an HWND and returns the rectangle in the panel's client coordinates. A second overload will take a control id and look it up through m_panel->GetDlgItem. The fixture already has helpers like PortList and Visible, so this fits. The HWND overload covers the firmware page, where I can pass g_fwDlg.m_hWnd. I considered a single id-only form, but that page isn't a dialog item of the panel, so it needs the HWND path. Making CWnd::GetWindowRect the shared path would force the id case through a CWnd pointer for no gain. The plain ::GetWindowRect on an HWND serves both cases.

Returning the RECT by value lets every call site hold a const RECT, or use the result inline. That matters in the lambda, where the tab rectangle was needed only for its bottom edge. The lambda shrinks to one expression that compares PlaceOf(IDC_TAB_GENERAL).bottom with TITLE_BAR_HEIGHT alongside IsWindowVisible. It captures `this`, so a member call works there.

The duplicate fetch in the tab-click test deserves a closer look. `upgrade` is read before the poll step, and `upgradeTab` is read again just before the synthetic WM_LBUTTONDOWN. Reusing `upgrade` is correct only if the tab doesn't move in between. The test already asserts the page placement and tab colours without any resizing, and the tabs are positioned against the title bar, so I expect the position to hold. The click point, upgrade.left + 2 and upgrade.top + 2, stays the same as before. Because `upgrade` is now const, nothing can alter it between the two uses.

A few details need care. ScreenToClient has to stay on m_panel and not on the child, because the assertions (page.left == 1, page.top == 70, general.bottom == TITLE_BAR_HEIGHT, upgrade.left == general.right + 1) are all in the main window's client space. The zero-initialisation should stay too, so a failed GetWindowRect gives an empty rectangle and not garbage. No production code changes. The serial-port tests that are being merged in the same pass are a separate matter.

No new test is needed. The existing assertions already pin the helper's behaviour, because any coordinate-space mistake would break the tab, page, and status-frame pixel checks right away. They should all pass unchanged, along with the drag-move check on the free spot above and to the left of IDC_STATUS.